The traversal memory benchmark has its own private code for writing a large sample file made of one line repeated many times: a valid header and records, a line count field, then the length-prefixed lines written in blocks. Other tests probably need the same kind of large file, and a second copy would drift. The benchmark should build its files with the shared sample helpers, without its own writer. The files it produces must stay exactly as they are now, so the memory figures remain comparable. The long benchmark registrations should also be easier to read.

Today the benchmark builds its inputs with two local helpers. `FileStart` encodes the program header, project info, datum info and UTM settings using the `blockfile_samples` encoders. It then uses `PutI32` to append the line count minus one at the end of that image. `WriteLinesFile` writes that start and prefixes the given line with its 32-bit little-endian length. It fills a block of about 1 MiB with copies of that record, with at least one copy per block, and writes whole or partial blocks until `count` lines are out. This keeps the writer's own memory small, which matters because the benchmark measures the memory that traversal uses.

This is useful beyond the benchmark. A test that checks the size limit, or that traverses millions of lines, needs the same streamed file. Copying the logic into a test would give two writers that can disagree about the header layout or the count field. So I want the writer to live with the other sample helpers in `blockfile_samples` as `WriteRepeatedLinesFile`, with the same signature: a path, a count and a line. The benchmark then pulls it in with a using-declaration. The move has to keep the behaviour exactly: the count is stored as `lineCount - 1`, the length prefix is little-endian, blocks hold at least one record, and the file is opened binary and truncated. Otherwise the numbers from the empty, short, long, huge and oversized cases stop meaning the same thing.

I could instead move only `FileStart` and leave the block loop in the benchmark. But the loop is what keeps the writer's memory small, and it is exactly what a test writing tens of millions of lines also needs. Sharing the whole writer is the smaller and more useful step.

The edge cases to keep in mind are at both ends. With an empty line, each record is just the 4-byte prefix, so a block holds many records and 67 or 75 million lines are written in a modest number of large writes. With one 200 MiB line, the per-block count falls to the floor of one, so the block holds that single record and exactly one write happens. A count of 1999 lines of 64 KiB exercises the case where the count is not a multiple of the block size. The `std::min` on the last block must remain, or more than `count` lines would be written.

Once the writer leaves, `<algorithm>` and `<fstream>` were used only by it, so they can go, once I confirm that `StatusKiB` and `Measure` read their figures through the C stdio functions. `<sys/resource.h>` looks unused as well, but I need to check that nothing in the measuring code calls `getrusage` before dropping it. The shared helper's file needs the includes the writer depends on, and it probably needs a declaration in the samples header. While I am touching the call sites, I will wrap the long lambda calls and split the chained `BENCHMARK` registration for the empty-lines case one call per line. This does not change what gets registered.

A test for the shared writer should pin down the file it produces. For a few counts and line lengths, including an empty line and a line longer than the block budget, the size should equal the start image plus `count` times the sum of four and the line length. The count field should read `count - 1`. Reading the file back should give `count` identical lines.